When the splash window shows a PNG with transparent areas, the mouse over a fully clear pixel should reach whatever lies behind the window. The window system does this for layered windows, but asking the splash window directly to hit-test such a point still claims the pixel. The splash window should report these spots as transparent itself, wherever it is asked.

Today Tsplash::handleMessage has no case for WM_NCHITTEST, so default processing answers it and calls every point in the window client. For a layered window, the system skips fully transparent pixels on its own when it routes the mouse. A direct WM_NCHITTEST sent to the window gets no such treatment. I'll add a WM_NCHITTEST case. When layered_ exists, it turns the screen coordinates in lp into window-relative ones using GetWindowRect, asks layered_->clearAt for that point, and returns HTTRANSPARENT if the pixel is clear. Otherwise it breaks, so the usual answer stands.

I use GET_X_LPARAM and GET_Y_LPARAM rather than LOWORD and HIWORD, because on multi-monitor setups the coordinates can be negative. clearAt has to exist on the layer and handle points outside its bitmap. That needs a look. The test should send WM_NCHITTEST at a clear point and an opaque point and expect HTTRANSPARENT and HTCLIENT. It should also check that WindowFromPoint skips the window at the clear point and finds it at the opaque one.